A save that is killed mid-write leaves hidden temporary files next to save.json and save.json.bak. Nothing ever cleans them up, so they pile up in the data folder. When the game store starts, it should remove exactly those leftovers and nothing else. A file, link or folder that only resembles one, or that belongs to someone else, must never be deleted.

Today writeAtomically writes into a temporary file beside the target and renames it over the target. The temporary is named with a dot, the target's name, a dot and six characters, in the style of mkstemp. If the process dies before the rename, that file stays behind forever, because the GameStore constructor just makes the folder and loads. The constructor runs while the instance lock is held, so no other process can be mid-write. That makes it the right place to sweep, and I sweep both the save's leftovers and the backup's. I match strictly: the prefix "." + filename + ".", then exactly six ASCII letters or digits. I use lstat rather than stat so that a symlink is not followed. I skip anything that isn't a regular file or isn't owned by getuid(). Errors while iterating just end the sweep quietly.

The test has to pin the boundaries down. One save, then a second, gives me a real save.json and save.json.bak. Two genuine leftovers, one for each target, must vanish. These names must survive: ".save.json.bak" (not a valid suffix), seven and five characters, a hyphen, another file's prefix, an unrelated prefix, and a name with no leading dot. A symlink with a valid name and a directory with a valid name must also survive. Afterwards the folder must hold exactly the expected map, with the save and backup contents unchanged.